Three copies of the same line-handling logic have drifted apart: the heights run, the point-file run and the shared line runner each keep their own idea of how reading ended, which line number was last handed out, and how scanned-ahead groups of lines are flushed. An overlong line's counts are also added before its copy is written, so a failed write can still report it as counted. I want the heights task to use the same reading, numbering and end-of-run reporting as the other tasks, so that read errors, stops and counts are reported consistently.

Right now the heights run does its own reading. HeightsRun::Next calls the LineReader directly, stores a read error in outcome_.readError and sets ended_ itself. RunData is a free function that builds a LineWork, calls RunLines, and then copies the returned LineRunEnd back through End. RunLines keeps a third copy of this bookkeeping in its read lambda, with its own number variable. So the same status handling lives in three places, and the heights version of number() returns reader_.lineNumber() directly rather than the number of the line Next last handed out. CopyOverlong counts the overlong line and calls Add before it writes anything, so those counts are added even when the write fails.

The shared line code is getting a LineSource that owns the reader reference, the LineRunEnd and the last line number. Its CopyOverlong adds counts only when the output has not failed. I'm switching HeightsRun to hold one source_, built on reader_, and forwarding Next, number and CopyOverlong to it. end() then returns source_.end(), and the ended_ flag and the End method go away. RunLines takes the source rather than the reader, so the first data line and the rest of the run share one record of how reading ended. I could keep the free RunData and just pass the source in, but the LineWork needs the same countOverlong and add for both CopyOverlong and RunLines. So work_ becomes a member, set up in the constructor with CountOverlong and a lambda calling Add, and RunData becomes a method that only fills in work_.handle. That also drops the stop() accessor, which only RunData needed.

RunHeights now reads outcome.readError from run.end().readError after the run, before it decides stopped. Before, readError was written into the outcome as the errors happened, so the stopped test has to come after this copy or a read error could be mistaken for a stop. The condition itself stays the same: not ended, no read error, no layout error, and a stop requested.

ConvertLines and the point-file WorkOnLines each have the same fixed array of kScanAhead (16) scanned lines, a counter and a finishGroup lambda. I'm replacing both with ScanAhead<ScannedLine> from a shared header: Next hands out the slot to scan into, Take reports when the group is full, and FinishAll finishes the group in order. The trailing FinishAll after the loop still has to flush a partial group. The group size should probably stay 16 so the prefetch overlap in the point-file path does not change, and I need to check that FinishAll leaves the group empty so the next Next starts at slot zero again. Each scanned slot is reused across groups, so Scan must still overwrite every field, including reason.

Quoted is needed outside this file too, so it moves into the shared messages header and this file includes it from there. The other Quoted callers still need a look to be sure none of them keep a local copy that would clash with it.

Tests should check that output lines and their numbers come out in input order across more than one full group and a partial tail group. They should check that a read error in the middle of a run ends up in outcome.readError and does not set stopped, that a requested stop with no error does set stopped, and that an overlong data line is counted only when its copy was actually written.